The record writer and its tests carry their own copy of the stream packet layout: the packet size, the header size, the packet id and the length offset. That layout belongs to the network layer, which already defines how a stream packet header looks. With two definitions, one can drift from the other without anyone noticing, and the store code keeps constants that do not belong to it. The record writer and its tests should take the stream header's size, maximum packet size, id and header writing from the network layer's single definition, and the bytes they produce must stay exactly the same.

Today the store's change-records header defines kStreamPacketSize as 4096 and kStreamHeaderSize as 13. It also defines kStreamPacketId as 1, kStreamLengthOffset as 1 and kStreamSeqOffset as 5. The comment beside them says: id 1, total length as a u32, sequence number as a u64, then the records. CRecordWriter uses these constants. HasRecords compares the buffer size against the header size. BeginRecord sizes a fresh buffer to the header. ClosePacket writes the id into byte 0 and stores the little-endian length at the length offset by hand, through the LittleEndian helper.

The trouble is that this is the network layer's packet format restated in store code. The network layer's net/common/QVNET_SeqPkt.h already describes the stream header. Keeping a second copy in the store means a change to one side silently breaks the other. I want the store to depend on that header and to drop its own constants entirely. I do not want to alias them to the network values. Aliases would leave two names for one fact, and the point is to have one.

In the writer, HasRecords and BeginRecord switch to QVNET_StreamHeader::kSize. ClosePacket stops poking bytes and calls QVNET_PktHeader::Write with QVNET_StreamHeader::kId and the packet size. That lets the LittleEndian include go from the writer. Once the constants are gone, the sequence-offset constant has no remaining purpose in the store, because the sequence number is the transport's business. I am also removing RecordOperation from ChangeRecords, though I should check that nothing else calls it first.

The packet sink's interface comment names kStreamPacketSize, so it has to stop referring to a constant that will no longer exist. I will state the size as 4096 bytes in plain words. The recording sink used in tests allocates with MakeUDPBuff, and it will ask for QVNET_StreamHeader::kMaxSize instead. Anything else in the project that still uses the old names needs a look, because removing them will turn those uses into build errors. That is exactly what I want, since it surfaces every place that still holds a private copy.

The record-writer tests are the main consumers. kBody becomes kMaxSize minus kSize. The exact-fit test, the closed-packet test, the failed-record test and the hand-off test all take their header sizes and ids from QVNET_StreamHeader. The exact-fit test is the sharpest check. Its comment records that room, which is kBody minus 2018, comes to 2065. That only holds if the network's kMaxSize minus kSize still comes to 4083, as the old 4096 minus 13 did. If the network header disagrees, the test will not show it, because room is computed from kBody and the 2065 is only a comment.

The tests should pin down that the bytes on the wire do not change. A closed packet must have the id in byte 0. It must have the total length as a little-endian u32 read from offset 1, equal to header size plus the 9 record bytes. That confirms QVNET_PktHeader::Write lays out the header the way the hand-written code did. A full packet must be exactly kMaxSize, and one byte more must close it. A fresh buffer after a failed record must sit at exactly the header size with no records in it. The field-order test reads its bytes from offset kSize, so it also confirms the body begins where the network header ends.